The Windows open and save dialogs use the ANSI common dialogs. Any path the program hands them, and any path the user picks, passes through the ANSI code page. A file or folder whose name has characters outside that code page comes back as a different name, so the program then opens or writes the wrong path, or one that does not exist. Paths should reach the dialogs and come back exactly as they are, still UTF-8 on the program side. A chosen name that cannot be held in UTF-8 must be refused, never mangled.

Today `FileDialogRecord` holds an `OPENFILENAMEA`, a narrow `ApiFilter` string and `char` buffers for the file and file title. `kDialogBufferBytes` sizes those buffers in bytes, at three UTF-8 bytes per UTF-16 unit. The record also points straight at the request's title and starting folder, which is why the header warns that the `DialogRequest` must outlive the record. The wide-versus-narrow sizing was planned, but the text still goes through the A entry points. The system converts it with the ANSI code page, so any character that code page lacks is replaced. That is the whole cause.

I am switching the record to `OPENFILENAMEW` and converting at the edge: UTF-8 to UTF-16 when the record is built, and UTF-16 back to UTF-8 when the dialog returns. The other choice the code invites is to keep the A API and try to control the code page. That cannot represent every name, so I am not taking it. Because the title and starting folder now need wide copies, the record owns them as `Title` and `InitialFolder` next to `ApiFilter`. It no longer points into the request, and the lifetime warning on `BuildFileDialogRecord` goes away. The record still points into itself, so it stays non-copyable. The buffer constant becomes a count of characters, `kDialogBufferChars`. I keep its value at 3 * 32767 + 1, which is more than the longest path the system accepts. The blank count leaves the header, though the record still starts with 254 blanks.

The new edge case is the way back. The wide dialog can return a name with a lone surrogate, which no UTF-8 text can carry. `RunFileDialog` must return "" for that rather than a lossy path. Failures, such as a path too long for the buffer, must still never be read as a cancel and must still be reported in a box owned by the owner. The returned path is still trimmed of leading and trailing blanks. `ChosenPath` keeps its narrow signature, so the wide buffer probably needs converting before it is trimmed. I still need to check how it is called.

The tests should pin down the wide record. Its size is 76 bytes in the 32-bit build. `lpstrInitialDir` and `lpstrTitle` should be wide strings equal to the request's text. The file and file-title buffers should convert back to 254 blanks followed by NULs. The filter list should convert back to the same UTF-8 pairs. The save test's proposed name should be non-ASCII text whose character count, not byte count, fits over the 254 blanks. The test helpers need a UTF-16-to-UTF-8 conversion and `wcslen` in place of `strlen`.